Close and other buttons on horizontal tabs sit in the wrong place. The style paints tab heads with its own geometry: a page-row band, a strip for the caption, a gap after each head and an extra left offset on the first head. Qt's default button placement knows none of this, so buttons end up off centre or outside the painted head, especially on south tabs. Horizontal tab buttons should sit inside the painted head, centred upright in the caption strip, with the left button before the caption and the right button at the head's right end.

Right now `VellumarStyle::subElementRect` handles only tab-widget frame elements, such as the bar rect from `BarAcross` and the contents rect. `SE_TabBarTabLeftButton` and `SE_TabBarTabRightButton` fall through to the base style, which places buttons against the whole `tab.rect`. Our heads don't use the whole rect. `kPageRowsInTab` rows belong to the page band: at the top for south tabs and at the bottom for north ones. The head also ends `kHeadGap` before the rect's right edge, and the first tab is pushed in by `kFirstHeadLeft`. These constants come from the shared painter header, so I include `render/tab_painter_common.h` and compute placement from the same numbers the painter uses. Guessing from `QTabBar` internals would drift.

I'm handling this in `subElementRect` instead of moving buttons around after layout. Qt already asks the style for these rects when it lays out tab buttons, so answering there keeps Qt's layout in charge. For each side I take the button's size from the option. An empty size returns an empty rect. The strip height is the rect height minus the page rows, clamped at zero. The button is centred vertically in that strip, and the strip starts below the page rows on south tabs. The right button is right-aligned inside the head with `kTabButtonMargin`. The left button starts at the head's left edge plus the margin, with the first-head offset applied when `tabIndex` is 0. Vertical shapes keep the base behaviour, because the painter's row logic is horizontal and rotated layout needs separate thought.

A test should check both button rects for north and south tabs, the first tab compared with later ones, and empty button sizes. A strip shorter than the button gives a negative half-offset, which is worth pinning down too. Separately, the strip painter now copies the scaled source region and converts it to RGB32 before drawing.